Effects 118 through 141 in the catalogue still have no procedure, so they are reported as unavailable and cannot be shown. Every effect from 1 to the catalogue's count should be available and drawable, so users can pick any of them.

The catalogue test currently encodes the work in progress. A helper, IsBuilt, treats only 1–117 and 142–150 as built, and the test checks that IsEffectAvailable and a non-null FindEffect(index)->Proc agree with it. Once the missing effects get procedures, that test would fail on exactly the indexes I am filling in. The remaining effects probably rely on drawing support that does not exist yet, such as a rotated copy and an overlapping stretch copy within one bitmap that can proceed row by row. I still need to check that each new procedure is actually registered in the catalogue entries.

I could widen the ranges in IsBuilt, but with no gaps left the helper has no purpose. A plain assertion is clearer, and it fails if any entry ever loses its procedure. The test renamed to EveryEffectHasAProcedure should check every index from 1 to kEffectCount inclusive. For each one it should expect IsEffectAvailable to be true and Proc to be non-null. It should keep the check that index 0 is not available, so the lower bound stays covered.